When live mode loads an image that does not decode, the failure should reach the host directly, with its path and reason, as the load happens. It should not be silenced by a build-report setting and looked up afterwards. Live mode must still show each image failure only once. Console runs keep their two standard-error lines.

Today Texture takes an ImageReport, and addTexture picks Quiet whenever the host's buildReport() is Quiet. Quiet mutes everything: the decode warning, the "Texture load fail" line, and the three GL error texts on standard output. The reason then sits in loadProblem() for live mode to fetch later. That ties image reporting to shader-build reporting and leaves the host to go hunting for what went wrong. I'll replace the enum with an optional std::string* out-parameter. When it is given, the constructor stays silent on standard error and writes the reason there, or "" on success. addTexture passes one only when host_.takesImageFailures(), then calls host_.imageFailed(path, problem) if problem is not empty.

The GL error text no longer depends on the mode, so it always goes to standard output. The member has to be renamed to failure so it doesn't clash with the parameter, and replaceImage must clear it. ImageReport disappears, so the quiet block in the undecodable-file test has to go. A replacement test should pin three things for the pointer form: standard error stays empty, the string holds "not a PNG, JPEG, BMP or TGA image", and loadProblem() matches it.